Several C++ interop sources each carry their own private copies of small Python-level helpers. These include taking `int(o)`, turning a 1-D array into a column, and building `start:` and `:stop` slices, and the copies have drifted. The same idioms should be shared from the common interop utility header so every module behaves the same.

Right now the rare-rows code defines its own `slice_from` and `slice_to` taking `long`. The category-groups code has `reshape_column` and spells `int(x)` as `steal_checked(PyNumber_Long(...))`, and the rare-target augmentation repeats that spelling, including in `rounded`. The category-groups and rare-rows files each keep their own helper in an anonymous namespace, while the rare-target augmentation spells the idioms inline. I want one definition each in the `duv` namespace, next to the existing `duv::op` helpers. `int_of` wraps `PyNumber_Long` through `steal_checked`, so a failure still surfaces as a Python error. The slice helpers take `Py_ssize_t` rather than `long`. `vector_as_column` is only declared here, so its definition, matching `reshape(-1, 1)` when `ndim == 1`, needs to go into a source file.

Then I replace the local copies in callers with these helpers and delete the duplicates. That way no anonymous-namespace `slice_from` stays behind to clash with the new ones. Tests should pin down that `int_of` on a float truncates the way Python's `int` does and that it raises on bad input. They should also check that a 1-D array becomes shape (n, 1) while a 2-D array passes through unchanged, and that `neighbour_dist` still drops column 0.